Opening a song freezes the window for a moment, and on a slow or network drive it can hang noticeably. The song's saved loops, markers and last position should come back without blocking the window. Anything the user does in the meantime must not be lost: a loop set or marker dropped right after opening should stay beside the restored ones. Also, changing the speed trainer's step, interval or target while it runs should take effect without jumping the tempo back to the start value. Default names like "Loop 2", "Marker 1" and "Last played" should be translatable.

Today `fileLoaded` computes `songs::songKey(path)` and calls `store_.load(key_)` directly on the window thread, then fills `record_` and shows loops and markers. The key is built by reading the file's first and last megabyte, so on a slow drive the whole window waits on disk I/O before anything else happens. The beat grid already avoids this by running on a worker, so the song lookup should follow the same pattern.

I'll add a small lookup object, held by the panel, that runs the key and the store load on the global thread pool and posts the result back with `platform::postToWindowThread`. Cancellation is a shared `std::atomic<bool>`: each new start flips the previous flag and makes a fresh one, and the destructor cancels too, so a late result for an earlier file, or for a panel that no longer exists, never calls `done`. I check the flag once before the load to skip needless work. The store is captured by copy so the worker never touches the panel. I chose this over locking `record_` because all record handling then stays on the window thread. If the key comes back invalid I skip the load and deliver an empty result.

The tricky part is what happens between load and lookup. `fileLoaded` now clears `key_` and `record_` and shows empty lists, so the user can set A/B or add markers at once. When the result arrives, `songFound` takes the user's record aside, installs the stored one, and appends the user's loops and markers. If a name clashes with a kept one, it gets a fresh name from `freeName`. The user's current loop index has to be shifted past the stored loops: stored count plus the user's index, computed as total minus the user's loop count. A positive `lastPosition` from the user wins. I save only if the user actually made something, and I only reselect the stored current loop in the transport if the user hasn't picked one, so their loop isn't snatched away. One open point: `save()` can run while `key_` is still empty, for example from `loopChanged` before the lookup ends. I need to check that it does nothing harmful with an invalid key, since the merge re-saves afterwards anyway.

While I'm here, `freeName` should take a `QString` so "Loop" and "Marker" go through `QCoreApplication::translate` with the "frmWriteWave" context, the same one the other panels use. "Last played %1" moves from `QObject::tr` to that context too.

For the trainer, `armTrainer` always reset the shown tempo to the start value. I'll give it a `fromStart` flag, default true so existing callers are unchanged, and add `spnTrainer_Change`. While playing with the trainer checked, it re-arms with the new step, interval and target but keeps the tempo reached so far. The spin boxes' change signals still need to be connected to it wherever the panel's widgets are wired.

Tests should cover several cases. A lookup finishing after the user added a loop named like a stored one should keep both, rename the user's loop, and point `currentLoop` at it. Loading a second file before the first lookup ends should drop the first result. A lookup with nothing made meanwhile should restore the stored loop selection and not save. Changing a trainer value mid-play should not reset the tempo.